Our anchor check against Chromium skips every empty anchor that ends a line above its text, such as an empty A NAME at the end of a paragraph just before a heading. It counts these as "not checked" only because no browser can show both lines at the window's top. A jump to such a place does show that line and then the text below it, so these anchors can and should be checked. The report should count them as checked "a line below" and stop listing them as unchecked.

Separately, preformatted lines show words run together across line ends, and this gives false mismatches.

Today `LaidOutText::At` finds the first line with words at or below `top`. It returns that line together with the lines beside it, within `kBesideLines`, and nothing below that row. So for an AfterLineEnd place, our text holds only the row with the paragraph's last line, and the heading's words cannot be found in it. To check those places, `At` has to return a second row as well. I'll loop twice, give each row its own `rowTop`, and put a blank line after the first row so the comparer can tell the rows apart. If the lines run out after one row, the loop just stops.

The comparer in the other file then reads `Text` row by row. For ordinary places it must look only at rows before the first blank line, or the looser match would hide real misses. For AfterLineEnd places it looks at both rows. This means the doc comment on `NamedPlace::Text`, the figures' meaning and the report columns change with it. PlacesAfterLineEnd becomes a note on the checked places, and the checked count becomes Places minus PlacesWithoutText.

`LineText` maps only `kObjectChar` to a space. A preformatted line's end, a tab or another control character probably ends up in the line's text. That would glue words together or break a row into pieces when the lines are read back. I'll turn every byte below ' ' into a space. That still covers the object char, assuming it sits below ' ', which I should confirm. The cast to unsigned char keeps UTF-8 bytes from reading as negative.

Tests should pin down these cases:
- an empty anchor before a heading passes on the second row;
- an ordinary anchor whose words are only on the second row still fails;
- a preformatted line with a newline gives words separated by a space.